When a page replaces its own document after the program has loaded it, the capture goes on as if nothing happened. This covers a script redirect, a reload or a refresh. Settling, measuring and painting then run against a document that no longer exists, and the result is wrong or stale. The page logic should tell when the main frame gets a document the program did not ask for, so a capture can start over and not use the old one.

Right now PageEvents turns a main-frame Page.frameNavigated into at most a DownloadComplete, and only when it lands on an error page. A navigation the page starts itself only ever reaches a later TopLevelComplete. It looks the same as the program's own load, so nobody learns the document was swapped. I want a DocumentReplaced signal for every main-frame navigation the program did not request. To do that I track whether an own document is due. navigationRequested sets it. The frameNavigated that follows clears it and emits nothing extra. Any further frameNavigated while it is clear counts as a replacement.

The edge cases come from where the flag gets cleared. A same-document navigation answers without a loaderId, and no frameNavigated follows it, so the flag has to drop there. Otherwise the next real navigation would be treated as ours. failNavigation and reset must also clear it. When the page replaces itself and then stops loading, TopLevelComplete should still follow.

In the tests I'll pin down three things. A self-started load yields DocumentReplaced on frameNavigated and then completes. After a fragment navigation, the next frameNavigated is reported as a replacement. A requested navigation yields no replacement signal. Elsewhere, the page should fail paints under way, and the task should restart its settling within a bound.